Reading a file from a FAT16 hard-disk image over the HTTP control interface has no size limit today. The handler reads the whole file and builds the JSON reply, where each byte can become up to six characters of text (two in hex), with nothing to stop it. Several large reads at once multiply that. A big file can therefore exhaust the host's memory. Files whose reply would be too large should be refused with a clear message before anything big is built. Reads running at the same time should stay within a shared memory budget, waiting their turn, and should stop waiting when the server shuts down.

Today the read handler loads the disk image and calls ReadFile into a byte vector. It then hands everything to JsonText: `BytesToHex(bytes)` for hex, or `Bytes("data", std::string(bytes.begin(), bytes.end()))` for text. That makes a temporary copy of the file and an escaped copy inside the builder before `Take()` moves the result out. Nothing checks the size at any step, so peak memory is several times the file, and concurrent requests stack on top of each other. The only limit is the waiting-place count.

I want to refuse early and cheaply. The folder listing already carries each entry's size. So before reading, I look up the file's entry: strip trailing slashes, split off the name, list the parent (or "/"), and match names case-insensitively for ASCII letters. Those are the rules the volume's paths follow. From that size I get bounds. Each byte takes at least one character of text, or exactly two in hex, and at most six. I also build the reply frame with an empty "data" to know the fixed overhead. If even the lower bound exceeds kMaxFileReplyBytes, I fail with a message giving that number, and nothing has been read. If the path names no file, I use size 0 and let ReadFile produce its own error rather than inventing one.

For concurrency I use a shared budget, FileReadMemory, of twice the reply limit. Each read takes a Share and reserves the file size plus the upper bound of its reply, capped at the limit. It waits on a condition variable if the budget is full. The wait rechecks `env.ShuttingDown()` every 100 ms so shutdown is not blocked, and the reservation is clamped to kBytes so a lone read can always proceed. After reading, I measure the reply exactly: hex is twice the data, and text uses a new EscapedJsonBytesLength that counts what EscapeJsonBytes would produce. I then Keep only the file bytes plus the exact reply and give the rest back. The Share destructor returns everything on every exit path. I also reset the image pointer once the bytes are in hand so the loaded disk is not held longer than needed.

I considered building the reply and checking its size afterwards. That defeats the purpose, because the memory is spent before the check. Instead I check the exact length a second time after reading. The entry size is only a hint, and the actual byte count fixes the "size" field, whose digit count changes the frame length. Then I reserve the string, append the frame minus its trailing `""}`-closing two characters, append the hex or escaped bytes directly, and append those two characters. That avoids every intermediate copy. To support it, the shared helpers gain AppendBytesHex, EscapedJsonBytesLength and AppendEscapedJsonBytes. EscapeJsonBytes and BytesToHex are rewritten on top of them so the escaping rules stay in one place.

Other work: the environment must carry a `file_read_memory` pointer that lives as long as the server, and that wiring still needs a look wherever the env is built. Since the frame trick depends on ReplyFrame ending in `""}`, the JsonText output for an empty Plain value has to be checked to confirm it really does.

Tests should cover several cases. A reply stays byte-identical to the old format for text and hex, including quotes, backslashes, control and high bytes. A file whose lower bound exceeds the limit is refused before reading. A file that passes the lower bound but escapes past the limit is refused after measuring. A missing path still reports the read's own error. Concurrent large reads wait rather than fail and all complete. A waiting read returns the shutting-down error when shutdown begins.